When a large file is gridded on all cores and the system refuses to start one more thread, the file fails with "cannot start a thread". The user's import loses that file even though it could still be gridded. This happens on machines or accounts that cap the number of threads a process may start. Such a file should still be gridded, more slowly, on the caller's thread, with the same cells and the same track order as an ordinary run.

Today gridFile sends any file of at least kParallelFileSize to gridOnAllCores once m_copies.prepare succeeds. That function starts one thread per projector, each with its own transformation copy, and then a reader thread. If a std::system_error escapes while they start, it pushes one null per started thread into toProject so they stop waiting, joins them, and returns a result whose reason is "cannot start a thread: " plus the error text. The comment already says the started threads only wait until the reader runs. When the failure happens nothing has been read, counted or written to cells or track, so the file can simply be done over. The simplest fix is to call gridOnThisThread in that catch branch. I keep the cleanup that stops and joins the threads, because that must finish before this thread touches the reader or the file again. gridOnThisThread needs the caller's PJ*, so gridOnAllCores takes the transformation as a new parameter. The header declaration and the call in gridFile change to match, and the error name in the catch is dropped since it is no longer used.

I could lower the core count and try again, but with the limit unknown that could fail over and over. A test should run a process with a real limit on threads, probably a child started through runCommand under a limit, and grid a file above the parallel size. It should check that the run ends normally and gives the same cells and track as an unlimited run.